Once an unattended run has packed a ZIP set, there is no way to confirm later that the set is still intact short of packing it again. I want `zavok32 --check <path>` to take a ZIPs folder or the set's .sfv file, including a DOS-style path such as `e:\zips\demo.sfv`. It should print one line per ZIP (sound, missing, …) and a summary, then exit 0 when all are sound, 1 when something is wrong, and 2 when the path holds no set. It must not write anything. A packing run should also end its report with a "Verified: N ZIPs are sound" line.

The program-level test fixture starts zavok32 in a QProcess with offscreen Qt and ZAVOK32_HOME pointing at the fixture's home. Its `run` takes exactly one QString argument and passes it as a one-element list. It can hand back stderr but never stdout. That is enough for the unattended-run tests, which only need the exit code and the files left behind. It is not enough for a check command: that takes two arguments (`--check` and a path), and its results go to standard output. `main` writes them through `TerminalProgress::writeToStandardOutput` and sends problems to stderr, and it handles the check before `DisplayChoice::plan`, so no window is involved.

So I give the fixture a second `run` that takes a QStringList plus optional error and output strings. The old single-string `run` becomes a one-line forward to it, which leaves every existing test untouched. I prefer that to changing the original signature and editing every caller. Stdout is read after the process finishes, the same way stderr already is, into its own string, so I can compare the per-ZIP lines exactly.

The new test should cover the whole cycle. First it packs `examples/demo.zvk` unattended, and the output must end with "Verified: 3 ZIPs are sound". That is the new verdict line in the run report. Next it checks the zips folder by its host path and expects exit 0. The output must be exactly three "demoNN.zip  sound" lines and then the summary "demo: all 3 ZIPs are sound (the volumes inside were not tested)". Matching the text in full pins down the order and the two-space column.

Then the test deletes demo02.zip and checks through `e:\zips\demo.sfv`. That exercises the DOS drive mapping and the .sfv entry point at the same time. It expects exit 1 and a "demo02.zip  missing" line. A path that does not exist must give exit 2 and "does not exist" on stderr, so the three outcomes stay separate. Last, the zips folder must still hold only demo01 and demo03: the check must not regenerate or repair anything.